When a server sends no NETWORK token, the client never learns the network's name, even though the welcome text usually says it ("Welcome to the NAME IRC Network ..."). The name also names the network's list file, so it matters. Separately, other code has no common way to ask whether a channel member holds a given status (by prefix symbol or mode letter), or whether we ourselves are a channel operator.

Today the prefix tables map symbols and letters to rank bits, and network_name_valid checks a name. The only source for the name is probably the NETWORK token. I'll declare a welcome parser here. It finds "Welcome to the " case-insensitively and takes the text before " IRC Network", " Internet Relay Chat Network" or " Network". It does nothing when server_features.network_given is set, so a NETWORK token always wins. It rejects an empty name, one longer than SERVER_NETWORK_MAX, or one network_name_valid refuses. On success it fills both server_features.network_name and network_name.

For status checks I'll build on channel_nick_rank with status_of_symbols and status_of_letters. Empty or unknown input gives a zero mask and so 0. The own-operator check counts "@" or any higher prefix, relying on ranks being powers of 2 in table order. On servers with flag 0x8 it also counts own user modes a or A. I forward-declare window_rec rather than pull in the channel header. Tests should pin down "TestNet" from a 001 line, symbol and letter cases, including a nick not in the list, and the own-operator rule.